Prescription refunds for surgery orders hand the pharmacy's refund procedures the wrong identifier. Both requesting a refund (SP_SS_YZTFSQ) and confirming it (SP_SS_YZTFQR) pass the bare row number as PTQDJH0. The quick-charge branch, for the same refund, already uses a fuller prescription key. The procedures should receive that same key, so requests and confirmations find the right prescription.

Right now runReturnProcedure and ConfirmPrescriptionRefund both set PTQDJH0 to Value(request.row.number), the plain row number. Inside ConfirmPrescriptionRefund, the quick-charge branch right after the procedure call builds PrescriptionKey(request.surgery, request.row.number) and uses that as the key. So one refund is identified two different ways. The procedure probably gets a number that doesn't match how the prescription was stored, which fits the saving side writing header and lines through the pharmacy's procedures. I'll set PTQDJH0 from PrescriptionKey in both places, the same way the quick-charge code does.

I won't rebuild the key by hand at each call site. Using the existing helper keeps the request, the confirm and the quick-charge paths in agreement. PMZZYBZ still comes from request.surgery.category. Other callers of these procedures, or other spots that pass a raw row number as a prescription identifier, still need a look.

A test should check that both the SP_SS_YZTFSQ call (for each ReturnOperation) and the SP_SS_YZTFQR call receive PrescriptionKey's value as PTQDJH0, and that the value is the same key the quick-charge branch uses.